Test message pumps currently poll the thread's queue, sleeping a millisecond between peeks. That wastes time and makes waits jittery. They need to sleep until a message arrives or a time-out passes, without taking the message. This lets a shared pump with a real-time guard block properly.

Right now the header only offers PeekMessageA, which never blocks, and GetMessageA, which blocks without a time-out and takes the message. The pump helpers in the test support code loop on PeekMessageA and then sleep_for 1 ms until a deadline, because no bounded wait exists. I want a bounded wait on the queue that takes nothing, and I'll model it on the Windows MsgWaitForMultipleObjects. That way pump code reads like real Win32. I'll also declare QS_ALLINPUT so callers can pass it, although the wake mask is ignored.

I only support count 0. Any handles give WAIT_FAILED with ERROR_INVALID_PARAMETER rather than a silent misbehaviour. INFINITE maps to -1, and other values are clamped to fit an int before calling the queue's WaitForInput. Tests should pin down several cases. A short wait with nothing queued times out. A post from another thread ends a long wait early. A zero wait with a message present returns WAIT_OBJECT_0 and leaves the message for Drain to take. A count of 1 fails.